When the settings store cannot be used, only the forms that exist at startup are kept from writing to it. The help, news and custom-size forms are created after the main window's first paint, so they still save at exit and can overwrite the damaged file. Every form should be kept from writing, whenever it is created.

Today main calls KeepNothingInAnUnusableStore after CreateProgramForms. That walks Screen's forms and turns off OnAutoSave on each TPFormSettings. At that point only frmMain exists. frmNewCustomSize, frmHelp and frmNews come later, from the first-paint callback or from CreateRemainingForms when the loop ends before that paint, so they miss the walk. I could call the walk again after the late forms are made, but that would have to happen in both creation paths. It is simpler to have CreateProgramForms take an optional per-form hook and keep it, then run it on frmMain right after CreateForm and on each later form through one helper that skips forms that already exist. The hook is only stored and passed along; main decides what it does. Main splits the old function in two: KeepNothingIn handles one form and runs through the hook, and TellTheStoreIsUnusable shows the message once.

The hook defaults to empty, so other callers stay valid. A form that already exists must not be prepared twice. The test should record each prepared form: just frmMain after CreateProgramForms, then all four in order after CreateRemainingForms, with a second call adding none.